When entities are put at the front of a space's entity list, as SENDBACK does, the spatial index for snapping, picking and window selection has no way to follow them. Every position it knows shifts, so it has to be rebuilt whole or it goes out of step. We want the index to take entries inserted at the front and keep every other box where it is. After that it should still give correct positions, find entities appended but not yet indexed, and track extents that change later. Large drawings should not pay for a full rebuild on every send-to-back.

Today the index keys each box in the R-tree by the entity's position in the list. Each entity reports extent changes through a watch slot equal to that position. The per-position state, the boxes and the dirtyFlags_, lives in vectors. Inserting entries at the front shifts every position. The tree values, the watch slots held by the entities, and the dirty_ list would all then name the wrong entity. The only correct answer left is Invalidate and a full rebuild.

I would rather not rewrite every key in the tree and every entity's watch slot on each prepend. So I keep the keys fixed and add a front_ offset, the count of entries inserted at the front since the last build. A position is then its key plus front_. ExtentsChanged receives a key and turns it into a position, widened to 64 bits before the bounds check. dirty_ keeps keys, since front_ can grow between the report and the next Sync. Refresh works by position and derives the key for remove and insert. The per-position arrays become deques so I can push at the front cheaply. Rebuild and Clear reset front_ to zero. The new Prepended(list, count) adds boxes for the new front entries. For a large count it probably makes more sense to repack the whole tree.

Query results have to add front_ back onto the keys, and the command that prepends needs to call Prepended. Matches should also check the reverse direction: every entity with a box is in the tree under its position.

The test prepends one entity while an appended entity is not yet indexed. It checks the shifted positions and FindEntity, changes extents on both an old entity and the prepended one, and checks Matches. Then it prepends 3000 entities at once.